The -G switch still picks a processor for the main thread. It clamps the number to the processor count and stores it in CommandLine. Choosing that processor should be left to the system. Old command lines that pass -G n must still parse cleanly with no message. The header comment must then describe -G accurately.

Today ParseSwitch reads the -G number. It clamps it between 0 and GetProcessorCount() minus one, then stores it in CommandLine.idealProcessor, which starts at -1 for none. The header comment documents this behaviour as "-G and -F are clamped". I want the switch to stay accepted but have no effect. So the parser keeps reading the number, and keeps refusing text that is not a number. It just drops the assignment. The idealProcessor field goes away, and so does the system_info include used only for the processor count. The comment has to say that -F is clamped and that -G n is read and changes nothing. Whatever used idealProcessor at start-up still needs a look.

Removing the switch entirely would make old command lines fail, so reading it and ignoring it is kinder. To test "changes nothing" I give CommandLineOptions a defaulted operator== and compare against a parse without -G. The test covers -G 0, -G99999, /G -5 and a trailing lowercase -g 3. Each must give no messages and the same NC program file, part.nc. The existing tests lose their idealProcessor checks.